The bolt-connection calculator window is still called by the generic name Form2, while its siblings already have descriptive names like EndPlateWindow and PileGroupWindow. Readers cannot tell what Form2 is without opening it. It should carry a name that says what it is, and nothing in its behaviour should change.

In this accessibility walk test, the "bolt" WindowMaker builds the window with new Form2 and includes "form2.h". The end-plate and pile-group makers already use descriptive class names, so only the main window Form1, the bolt window and Form4 stand out. I am renaming just the class and its header to BoltConnectionWindow here. Form4 can wait for its own change.

This is a pure rename, so every user has to follow. That covers the main window's Command1_Click and luoshuan_Click, makeWindow, the calculation-book test, and the dedicated bolt test, including its uses of kHintPauseMs. The string keys "Form2" that tests and makeWindow match on, and the "Form2" source in the hint box, stay as they are, so the lookups and expected messages still line up. The member form2_ and the test class TestForm2 also keep their names for now. There is no new behaviour to test. The existing suites only need to build and pass unchanged, which shows that the rename left nothing behind.